The command-line `set` should store a value exactly as the edit dialogs would. Today it checks the value with the dialogs' rules, but it writes the text just as typed. A decimal comma such as "15,5" for a real column is accepted as the dialogs accept it, yet it is saved as "15,5" instead of 15.5. Files edited from the command line then differ from files edited in the dialogs. I want `set` to save the same value the dialogs save, and to keep refusing what they refuse, with the same messages.

In cmdSet I check the value first, and the check has two paths. For a KindIPv4 column it calls CParamEditing::parseAddress and builds its own address message. For every other column it calls CParamEditing::validate. After that check it passes the raw `value` to setValue on every copy of the parameter. It then reopens the file and compares the saved value with that same raw text. So the check follows the dialogs, but what gets stored does not. A comma decimal that the dialogs probably turn into "15.5" goes into the file with its comma.

My plan is to ask CParamEditing for the value the dialogs would store, `storedValue`, and write that. The read-back check after saving has to compare against that stored value and not the raw text. Otherwise every converted value would be reported as "was not saved". I also want to drop the address branch and let validate handle every column, so there is a single path that matches the dialogs. I still need to confirm that validate gives the same "Enter an address…" message for IPv4 columns, because the existing "address octet" row depends on that text.

For the tests, I add a case that sets ref_temperature to "15,5" and expects success. Then `get` on the same row must read back 15.5. I also want whole-number columns to refuse inputs that look numeric but are not plain integers. So two new refusal rows, "0x10" and "5,5" for contract_hour, each expect "Enter a whole number". Those rows should also leave the file unchanged.